When a program asks the player to wait for start() (it shows its window first and loads libmpv in the background), anything the radio does before then is lost. A song opened in that window is never played, a chosen volume or pause is dropped, and the play state reads as undefined, so the session probably treats it as a failed open. The player should remember the last open, local-file open, pause and volume asked for before starting, report an opened song as transitioning or paused meanwhile, and carry all of it out once it starts.

Right now open(), openLocalFile(), play(), pause(), setVolume() and playState() all bail out on a null handle_, and before start() there is no handle. So with startLater set, a radio that picks its first song while libmpv is still loading gets nothing: open() returns silently, playState() says undefined, and nothing replays the request when start() later creates the handle. From the outside that looks exactly like an open that failed.

I don't want a full command queue; only the final intent matters. I'll keep a small record of the last target, whether it is a local file, whether something was opened, whether it is paused, and an optional volume. open() and openLocalFile() overwrite the target and clear paused; pause() marks paused only if something was opened; play() clears paused; stop() wipes everything except the volume, since a volume set before start should survive a stop. playState() before start reports paused or transitioning for an opened song, and undefined otherwise, as it does today.

At the end of start(), after the wakeup callback is installed, I take the record with std::exchange and replay it through the public methods: open or openLocalFile, then pause if asked, then the volume. The volume goes last because setVolume() returns early while phase_ is NotOpened, so setting it after the open gives it a chance to apply. Replaying through the normal methods keeps the usual checks, such as checkedStreamAddress and the absolute-path test. It relies on started_ already being true at that point, otherwise the replay would just record itself again; I need to confirm where start() sets it.

Elsewhere, the MPRIS bridge is built after start(), so the first song may already be playing; it should publish the current song when it is constructed. The header comment on startLater should describe this behaviour. A test should cover open, open then pause, and open then stop before start, checking the state before start and afterwards: playing with the right title and volume, paused at position zero, or undefined.